Two forms, the main purchase form and the sales detail form, each repeat the same logic for loading the current row into the entry panel's edits. That logic clears the remembered row ID when a load fails partway. The rule should live in one place, so both forms behave the same and cannot drift apart.

Today TMainForm::showForEditing builds the edit array and calls records.load with a callback that fills each edit through panels::setEditText. If load throws, it sets editedPurchaseId_ to -1 and rethrows, because the edits may hold part of the row. If load returns an empty optional, it tells the user there is nothing to edit and leaves the ID alone. Otherwise it notes the ID. TXsmxForm::showForEditing does the same thing with editedSaleId_, a local named saleId and SaleDetailRecords. I want a template in the panels namespace, next to setEditTexts. It takes the records, the edit array and the ID to update by reference, and returns false when there is no row. The message stays in each form, because its text differs.

The <optional> include moves out of the forms. A test should pin three cases. A throwing load leaves the ID at -1 and lets the error through. An empty load leaves the ID unchanged and returns false. A successful load stores the row ID and fills each edit at its field index.